When the print dialog opened from the accounting-inconsistency screen's print button is answered with a key such as Esc or Enter, that key can also reach the window underneath and act on it. Any modal dialog should keep its keystrokes to itself, as the module's message boxes already do.

Today B_ImprimeClick builds a QPrintDialog and calls dialog.exec() directly. Message boxes, the error dialog and the print-progress window already wrap their exec in a scoped app::ModalKeys, so the key that closes them never reaches the window below. Plain exec() has no such guard, and that is probably why the print dialog leaks its key. Copying the scoped-block idiom into every call site would work, but it repeats a pattern that is easy to get wrong. Instead I'm giving ModalKeys.h one function, execHoldingKeys(QDialog&), that holds the keys for the duration of exec() and returns its result. I'll route this call site through it, along with the other print and save dialogs and the existing scoped users. File and print dialogs open combo drop-downs, so ModalKeys::inside has to treat any Qt::Popup window as inside the dialog, not only windows parented to it.

A test should pin down three things. Esc on this print dialog cancels printing and leaves the form open. Enter accepts the dialog without also triggering the form's default button. Keys typed in a drop-down inside the dialog still reach that drop-down.